After a step reply restarts the averaging, the mean field for group 3 still shows the mean from the old gain until twenty new readings have arrived. A mean from a window that no longer exists is misleading. The field should be blank until twenty readings at the new gain give a fresh mean.

Today, in stepReplyRestartsTheAveraging, twenty readings of 0.09 come in, then the step is acknowledged, then nineteen readings at 32. At that point average_group_3 still reads "0.0896", the old gain's mean. The twentieth new reading brings "0.1792". So the window restarts internally, but the shown figure keeps its last value. The readings test takes the same line for an ID change, where node 1's figures, including average_group_3, must be blank at once and stay blank while node 2 fills. I want the step restart to behave the same way.

The fix is to clear the shown mean when the window resets, not to compute a partial mean over fewer than twenty readings. A partial mean would mix gains or report a figure with too few samples behind it. The test should pin down two things. The field is empty after nineteen new readings. It reads "0.1792" after the twentieth, still shown at a pace, so QTRY_COMPARE stays.